The test helper that reads a recording's events reports the events, the log and the fast-group count. It does not say whether the reader met damage. Tests need that damage text, so they can tell a complete reading from one that silently lost records.

Today ReadEvents opens a reader on the image, walks the iterator, copies each event and frees the iterator. It then closes the reader and returns the events, the log lines and fast_groups. Nothing in IteratorReading carries the reader's damage. The reader now has mdfReaderFirstDamage, which covers both damage the library met in blocks and records and damage the iterator finds in groups it cannot turn into events. Tests built on this helper therefore cannot assert on it.

I add a damage string to IteratorReading that stays empty when there is none. I fill it after mdfReaderIteratorFree and before mdfReaderClose. The returned text is only valid until the reader reads on or is closed, and iterator damage is only known once the sweep has run. I copy it into a std::string rather than keeping the pointer, so it outlives the reader. Tests should check that an undamaged image leaves the field empty and that a damaged one carries the logged text.